When an audio file cannot be loaded, the error message is libsndfile's raw text. For a missing or unreadable file, that text hides the plain system reason, such as no such file or permission denied. It also carries libsndfile's own "System error :" style prefixes and trailing full stops, which look odd inside our messages. Users need a clear reason that is consistent in style.

Right now `AudioSource::Open` calls `sf_open`, and on failure it copies `sf_strerror(nullptr)` into `error` unchanged. `Read` does the same with `sf_strerror(file)`. Missing files, permission problems and files that are not audio all produce whatever libsndfile's text happens to be. That text sometimes starts with a heading like "System error : " or "Internal error : " and ends with a full stop, which clashes when a caller embeds it in a larger sentence. Before calling `sf_open`, I will try a plain `fopen` in "rb" mode. If that fails, I report "cannot open: " followed by `strerror(errno)`, so the OS reason comes through directly. If it succeeds, I close it right away. Any later `sf_open` failure then really means the contents are unreadable as audio, so I word it that way and put the cleaned library text in parentheses.

The cleanup is a small helper in an anonymous namespace. It strips those two known prefixes only when they appear at the start, then trims trailing dots and spaces. I use it in `Read` too, for consistency. Edge cases: a message that is entirely dots or spaces trims to empty, and the probe has a race with later file changes, which is acceptable for diagnostics. Tests should cover a missing path, a non-audio file, and prefix and full-stop stripping.